The play-through test steps the game's undrawn frames itself. It calls the game update at its own fixed step and stops every sound afterwards. That duplicates how the application loop runs a frame, and the copy can drift from the real loop. The test should run each undrawn frame the way the shared frame-stepping code does, so the mall plays itself as in real play.

Today CPlayThrough::RunToEnd loops up to kUndrawnFrames times while the game is not over. Each pass calls NoteSounds, then game->Update(kFrameSeconds) with a private 0.05-second step, then StopAllSamples on the sound manager when there is one and the game has not ended. That copies logic the application loop presumably owns: the fixed step, and the rule that effects from a frame that takes no time have finished before the next frame. If the loop's step or its sound handling changes, this test quietly goes on testing something else. I'll move the per-frame work into a single UndrawnFrame call. It probably sits on the test's base class or next to the real loop. Then kFrameSeconds and the sound.h include are no longer needed here.

I still need to check that UndrawnFrame keeps the guard, so that sounds are not stopped once the game is over and the sound manager may be missing. NoteSounds still runs before each frame, so the sound bookkeeping order stays the same. A test should pin down that the play-through still reaches game over within the frame limit and that sound channels stay free across the undrawn frames.